When a leftover rewrite copy is found at start and is longer than the history, the copy replaces the history and the shorter history is simply lost, even though it may hold mail that arrived after the crash. That history should instead be kept beside it as "<history>.replaced", so the user can still recover that mail.

Today RecoverRewriteCopy stats the copy and the history. If the history is missing, or its st_size is smaller than the copy's, it calls restoreFromCopy, and the copy takes the history's place. The reasoning is that a longer copy comes from a rebuild the Windows version interrupted, so the copy holds the whole mail. But a shorter history is not necessarily just a partial rebuild. Anything received after the crash went into it, and once it is replaced that mail is gone. I can't tell from the records which ones are new and which were rebuilt, so merging them automatically would be a guess. Keeping the old history intact under a fixed, findable name is the honest choice.

The header comment has to say this. While I'm there, I'm rewording the Compact note: a trailing incomplete record "is dropped" reads like something gets deleted on disk, when really a rewrite just leaves it out. When the history is absent there is nothing to keep. I still need to decide what happens when a .replaced file already exists, because it must not be clobbered silently. Tests should check that restoring over a shorter history leaves .replaced with the old bytes unchanged, and that no .replaced file appears when there was no history.